Toggling or adding items to the active selection one at a time gets slow as the selection grows. Every add, remove or XOR scans the whole list for a matching item, so a script that toggles many joints in one by one does quadratic work. Selection changes should be fast without changing which items end up selected or their order.

Right now the scene keeps the active selection as a plain vector of SelectionItem. VGlobal::setActiveSelectionList runs std::any_of over the whole vector to test for presence, then remove_if or addUnique, which scan it again. Two items can only be sameAs when they are on the same node. So if the selection holds nothing of an item's node, the item is new and no scan is needed. I plan to wrap the vector in a small ActiveSelection class that keeps a per-node count keyed by the ObjectRecord pointer, with clear, holds, add, remove and dropGone. Scene stores and returns this class, and deleteNode calls dropGone in place of its own remove_if. dropGone rebuilds the counts from the surviving items, because deletion can remove many items at once.

The edge cases are a node whose items come and go repeatedly. Its count has to reach zero and its entry has to be erased, or the fast path stops working. A remove of several alike items must subtract all of them. Namesakes at different DAG paths must stay separate items. A test should toggle items of one node (as itself, by plug, by path) in and out and check the order and length after each step. Callers that read the raw vector switch to items().